The increment check gives the wrong reason or none at all. If the increment is blank, "abc", "NaN", "inf" or ".", it is refused as "not above 0" when the real problem is that it is not a number. If the increment is larger than the space between the striker allowance and the top of the tank, the chart comes back with no rows and no message. Storing that empty chart would wipe the chart already on file. Non-numbers should be refused as not a number. An increment that leaves no row should be refused with a message that names the increment, the dimension and the striker allowance.

Today `steps` first reads the increment with `leadingNumber` and refuses anything not above 0. Only after that does it check with `isNumberText` that the whole text is one number. This order catches "1/8", because its leading number is 1, which passes the first check and then fails the second. But text with no leading number, such as "", "abc", "NaN" or ".", reads as 0 or nothing and stops at the first check. The user is told the increment is not above 0, which hides the real fault. The fix is to run the whole-text check first and the value check second. Then "0", "-1" and "-0" still get "is not above 0", and everything that is not a number gets "is not a number. Type the increment as a decimal, e.g. .125 for 1/8." "1e-50" is a number and above 0. It should keep reaching the later `toSingle` conversion and its "too small" refusal, and a test should confirm that this stays so.

The second fault is quieter. The row count is `floor(spanAboveStriker(tank) / increment)`, and `refuseRowCount` only guards against too many rows. When the increment is larger than the span, the count is 0. `calcRect` then returns a single element with `rowCount` 0, and the existing test `UsableHeightBelowOneStepGivesNoRows` treats that as correct. A chart with no rows tells the user nothing about the tank. Worse, the store path would replace the chart on file with nothing. So when the count is below 1, I will throw an `InputError` right after the count is taken. The message is "The increment X is larger than the <dimension> Y less the striker allowance S: no row to chart. Choose a smaller increment."

Giving a reason matters more than just refusing. The dimension named depends on the shape: Height for a rectangular tank, Diameter for a horizontal cylinder, and "the depth of the tank" for a vertical tank with a 2:1 head, where the depth is more than the shell height. The figure shown is the one the span is measured from. For the millimetre cylinder case it comes out as 105 from a typed 109, probably after the wall thicknesses are taken off. The test pins that exact figure. I need to look at how each tank type builds its span so that the name and number match what the user typed or can derive from it.

The boundary is exact. An increment equal to the span gives a count of 1, so it must still produce one row at the top, which is the full tank. I will test that case for a rectangle with the striker on, a millimetre cylinder, a plain cylinder, and a vertical tank with a 2:1 head. Each case checks the single row's depth and its printed volume, so the limit is shown to be inclusive. The case with height 0.25, which equals the striker allowance, and a tiny increment must also be refused by this rule, since its span is zero.

Other places have to match. The form's readiness check currently says only "Type an increment greater than 0". It should say when typed text is not a number, using the same wording. The Calculate handlers should replace the chart in memory only after it is written, so a refusal or a failed write leaves the old chart in place. The command-line tool's test that bad input writes nothing to the database should compare the file byte for byte and cover these no-row cases.

The old test for no rows goes away, because that behaviour is now refused. The increment refusal test becomes exact: every non-number maps to the "not a number" message, and "0", "-1" and "-0" map to "not above 0". A new test covers refused and single-row charts across all the tank shapes.